When a kernel call fails, the program shows only a bare code, like "Failed! ErrorCode=0x…". The spelling of that text even differs between commands ("Errorcode:", "Error:"). The user cannot tell what went wrong or which file was involved. Failures should say in a sentence what happened, name the file that was read or written, and still give the code. After a split writes its files, the user should get a notice that offers to open the folder.

Today CommandContext::ShowKernelFailure takes a printf format and fills it with Kestrum_GetLastError. Each caller passes its own spelling of the format, which is why the texts differ. RunLong does not go through it at all: it hard-codes "Failed! ErrorCode=0x%.8x" in its failure lambda. I want one description of a failure. So ShowKernelFailure takes a FailureSubject (from main/failure_text.h) that names the file involved, and it builds the text with FailureMessage. The subject defaults to empty, so callers with no file just call it bare. RunLong takes a subject too and captures it by value, because the failure lambda may run later than the call. I add the subject parameter last, after phases and parts. The existing calls stay valid, and a caller that wants a subject passes parts explicitly.

The split command currently opens the folder itself through a local OpenFolder. Instead I add a notice callback to the context, taking the text and the folder, and the window decides how to present it. Split must check that notice is set, because it may be empty. Every caller of ShowKernelFailure must switch over. AddFile passes the path, and OpenDocument passes its path to RunLong. Tests should check that a failure message contains both the sentence and the code for a given subject, and that a call with no subject still produces a readable message.